When a page is filled and some fields are switched off, the forms file is written back from the copy read when filling began. Entries that another window or process recorded in the meantime are lost. Switching fields off should keep everything others wrote since then.

Today the filler holds a MemIniFile of the forms file, read before the page is visited. When a field is unlinked or marked deleted, SwitchOffField changes that copy and sets m_formsChanged. At the end UpdateFile writes the whole copy back atomically. That write replaces everything, so a field another window stored while this page was being filled disappears. The stale snapshot is the cause, not the atomic write. I don't want the filler to re-read and merge by hand. Instead I'll add a static MemIniFile::Modify that takes the FileLock, reads a fresh copy, applies a callback and writes it before the lock is released. The filler then records each switch-off (form key, field key, link) in a vector and replays only those through Modify, and only when the vector is not empty.

The in-memory m_forms still gets SwitchOffField, so lookups during the same fill stay as they are. The test should write one value, open an early MemIniFile, have a plain IniFile add a second value, then Modify to add a Del key. It checks that both the other writer's value and the new key are in the file, and that the early copy still lacks the later value.